The JSON Lines test helper that checks text for raw terminal control bytes reports them only as a gtest failure. That ties the helper library to gtest. It also gives no test name, and callers cannot tell which stream or case failed. We want the check to return its finding, so that any test can assert on it and add its own context.

Right now ExpectNoRawControl walks the text and calls ADD_FAILURE for the first byte that is a C0 control other than LF, a DEL, or a 0xC2 lead byte followed by 0x80–0x9F. Then it returns. That is the only reason the helper file includes gtest. It also means the failure cannot carry caller context. The new receive-path comparison test wants to tag each check with test.name, and it only builds this helper under HAVE_JSON_PARSER. I will turn the function into RawControlIn. It returns a short description, "raw control byte N at I", for the first hit, and an empty string when the text is clean. Callers then write EXPECT_EQ("", RawControlIn(x)) << context. I chose this over a bool because the message keeps the byte value and position.

The scan logic stays exactly as it is. The C1 check still requires i + 1 < size, so a trailing lone 0xC2 is not flagged. The header comment changes to describe the return value. The existing callers in the JSON log tests switch to the EXPECT_EQ form. The helper file drops its gtest include.